A listening socket only queues 16 pending connections. When many senders or streams connect at once, the connections that don't fit are dropped and their clients wait a second or more before retrying. Bursts of connections should be accepted right away, without that delay.

TcpSocket::Listen binds to the first free port starting at first_port. It then calls ::listen with a fixed backlog of 16. When a burst of connections arrives and the accept queue is full, the system doesn't take the extra ones. Those clients only retry after a second or more, so a burst turns into visible stalls. A small fixed number like 16 isn't a real policy. The sender already sorts the connections out itself (its handshake budget), so the kernel queue doesn't need to do any throttling.

I'll pass SOMAXCONN instead of picking another guessed number. That gives the largest queue the system allows, and the system clamps it to its own limit. I'll add a comment saying why the queue is this large. Nothing else in Listen needs to change: the bind-then-listen loop and the getsockname lookup stay as they are. A test could open well over 16 connections to a listener before any accept and check that they all connect quickly, without the retry delay.